Pressing "Инициализация" in the main window runs the whole identification on the GUI thread, so the window freezes until every backend has been tried. When something goes wrong, the user learns little. A port that cannot be opened says nothing about permissions or another program holding it. A short or blank port name goes through unchecked. A busy or invalid TCP listening port surfaces as a raw English exception. The log never says what decided the result. The window should stay responsive and refuse repeated presses during a run, give clear Russian error texts, log the outcome with its source, and be usable with a screen reader.

Today ButtonInitClick calls identification_.run synchronously with the port choice and a line callback into the log window, then writes the identity into the grid. The click is wrapped in guarded, so any exception reaches the error reporter. Nothing else is said to the user: no refusal reason for a serial port, no note of whether FTDI, serial or HID produced the model. ServerSocket().start and restart receive the raw EditPort text. Whatever ConversionError or ListenError they throw goes out unchanged, carrying the listener's technical English message.

The freeze is the main issue. I want to move the run onto a worker object that owns nothing but a reference to identification_. It gets the choice, a line sink, a completion callback and a failure callback. While it runs, the Init button is disabled, so presses are neither queued nor replayed later. I also return early if worker_.isRunning(), as a belt-and-braces check. Both callbacks re-enable the button before anything else. That way an exception in writing the outcome, which still goes through guarded, cannot leave the button dead. The destructor must wait for the worker before FormDestroy, because a run in progress holds a port and the HID binding has to outlive it. The test fixture then needs a helper that clicks and waits with QTest::qWaitFor until the button is enabled again. The timing tool in the same spirit loops on processEvents until the grid's row 2 changes from "-".

Before starting, I validate the choice with Identification::checkPortChoice and turn a PortNameError into a Russian message that quotes the trimmed combo text. portChoice itself should pass the name through trimmedPortText, so stray whitespace does not make a valid name fail. Errors are raised as std::runtime_error from a small helper so they go through the same handler guard as everything else.

When the outcome arrives, a refused serial port gets its own log line ahead of the result. Permission names the owning group, falling back to dialout, and mentions the package's udev rule. InUse asks the user to close the other program. Other prints the reason. After the identity is written, I log a timestamped source line: FTDI serial, port path, HID vendor:product in four-digit hex, or "nothing found" for None. The Serial and Hid branches dereference outcome.port and outcome.hid, so I rely on the outcome setting them for those sources. That still needs a look against the outcome type.

For the listener, I fold start and restart into startListener(bool). It maps ConversionError to "not a valid integer value". It maps ListenError to a busy-port message when the error is AddressInUseError, and to a generic one otherwise. That requires ListenError to carry the port and the QAbstractSocket error, so the listener's throw site changes to pass them. FormCreate and ButtonAmendClick both go through it.

Accessibility: installMainWindowAccessibility runs before setupUi. The grid gets an accessible name, and each row gets a vertical header item carrying its label so screen readers announce labels instead of numbers. The header stays hidden. The port combo and its line edit both get the name "Порт", because Qt on Linux names an editable combo by its text. The combo also gets a supplier of system port paths from identification_.serialPorts(). Tests should pin down the following: the button is disabled during a run and re-enabled after both success and failure, a second press is ignored, a too-short port name produces the quoted error without starting a run, refusal and source lines reach the log, and a busy TCP port yields the busy text.